The shared form-building helpers (cards, labelled fields, headings, rows, primary buttons, submit-on-Enter) live under the members UI folder as MemberFormParts. Yet fee screens, the next-fee-date screen and the product sale screen all use them too. That makes unrelated screens depend on the members module and hides a general-purpose toolkit where nobody would look for it. The helpers should sit with the other generic widgets under a neutral name. Every screen that builds forms should pick them up from there, and no screen's look or behaviour should change.

This next-fee-date screen includes "ui/members/MemberFormParts.h" and builds its layout through MemberFormParts::card, field, heading and primaryButton. It has nothing to do with member editing. It just needs a card holding a Member ID field, a "Pick Date" heading, a date SelectBox and an "Update" button. Other screens are the same: ResetGymFee, AddProductSale and UpdateMember all call the same namespace. So the helpers are really a general form kit that happens to be filed under members.

I'm moving the helpers to "ui/widgets/FormKit.h" with the namespace renamed to FormKit, next to SelectBox, Textformfield1 and DatePickerDialog, which this file already includes from that folder. I could have kept MemberFormParts as a forwarding alias. But that keeps the misleading name alive and leaves two spellings to police. A clean rename across every caller is simpler, and the signatures stay the same, so each call site changes only its qualifier. In this file that means the include, card with "nextFeeDateCard", field for "Member ID", heading for "Pick Date", and primaryButton with "updateDateButton". The static_cast to QPushButton stays as it is. Fixed widths, object names and layout calls stay identical, so styling keyed on those object names keeps working.

Other callers need the same edit. That includes submitOnEnter in ResetGymFee and row in UpdateMember. The build files probably need the moved header and source listed under their new path, and I still need to grep for any leftover MemberFormParts reference. There is no behaviour to test beyond compiling. A useful check is that each screen still builds its widgets with the expected object names, such as nextFeeDateCard and updateDateButton here, so stylesheet targeting is unchanged.